Pushing to rtmp and rtmps destinations currently goes through ffmpeg's own rtmp output. When a server refuses a stream, all we can report is the address and a terse ffmpeg error. We also do not control how the server's messages are answered while the stream is quiet. Publishing should work the same for the addresses platforms actually hand out: an application with an instance, keys with queries, IPv6 and rtmps' default port. Pictures must arrive unchanged, including timestamps beyond 24 bits, and a refusal or an unreachable server must be reported distinctly. Reading a local file for a push should also happen in-process, from a chosen position.

Today `Sender::run_flv` opens the destination with `avio_open2`, passing `tls_verify` when the push options ask for it. It writes the FLV file header followed by its tags. On failure it can only log the address followed by `av_strerror`'s text. The code itself notes that ffmpeg logs no more than that about a server that refuses. That gives a user nothing to tell a busy stream name apart from a port where nothing listens. It also leaves the conversation with the server (acknowledgements, pings) entirely inside libavformat, where we cannot make sure it is answered during quiet stretches.

I am replacing that with a publishing connection of our own. The sender keeps its queue and thread. Instead of avio it opens this connection with a cancel predicate built on the existing `interrupted` hook, and with certificate verification for rtmps unless any certificate is allowed. `take` gains an optional wait limit so the loop can wake at least once a second (`k_quiet`) and answer the server even when no tags come. Because the connection does its own start, the sender no longer prepends the FLV file header for rtmp; `m_header_due` stays true only for SRT, where the remuxer needs it. The failure reason becomes a `protocol::Outcome` instead of a free-form string. `FanOutPush` no longer takes the program path, probably because the file is now read into FLV in-process rather than by a child ffmpeg. The callers of that constructor still need a look.

Address parsing is where platform URLs bite. The application can have an instance (`app/inst`), so the stream name is only the last path part. A key's query may itself contain a slash, so I cannot simply split on the last slash of the whole string; the query has to be kept with the key. The tcUrl must repeat the scheme, the host, an explicit port only when one was given, and the application. IPv6 hosts come bracketed in the URL but unbracketed as the host. rtmp defaults to 1935 and rtmps to 443. Missing stream names, ports above 65535 and schemes other than rtmp or rtmps must be refused outright.

The publish test runs against the test RTMP server with an ffmpeg reader attached first. The reader stops after 5 s of silence, because the server never ends its stream. The test feeds the tags in 1000-byte pieces, so tag boundaries fall anywhere. It then compares CRCs picture by picture and checks 40 ms spacing between pictures. The last picture is excused, since the server may hold it back. A second case offsets the clip by 16777 s, which puts millisecond times beyond 24 bits so the extended timestamp path is exercised. A name that is already published must come back as "refused", and a port with no listener as "connect", read through `protocol::write_dest`'s Down line.

The file source test pins down the in-process reader. Starting mid-file, it must begin at the key picture at or before the position, with times from 0 and progress counted from the position. That gives 50 pictures and 1.49 s from 2.5 s into a 4 s clip whose key pictures are 1 s apart. Pictures-only and sound-only files must work too. In paced mode, pumping 1 s after the start must yield what is due plus a little more, and must schedule the next pump later. The test parses the FLV tags itself to count pictures, find the first picture's timestamp and key flag, and detect sound, skipping sequence headers.

Errors stay in ffmpeg's words. A missing file gives "No such file or directory". A VP9 input, which FLV cannot carry, gives "Could not write header". That keeps messages users already recognise.